Registering a host object in HostObjects::remember searches the map and then inserts separately, so a new object costs two lookups and the branching is harder to read. It should take one lookup while keeping the current behaviour exactly, including the leak-report reset for reissued objects.

Right now remember() calls find on objects_, emplaces a Registered entry if nothing is there, and otherwise clears leakReported on the stored object when held is 0. A new handle therefore hashes twice. A single insert-if-absent call that returns an iterator and a flag does both steps at once, so I use try_emplace keyed on object.get() and check the flag. When the entry already exists, the stored object has the same address as the key, which is object.get(). That means I can read held and reset leakReported through the argument instead of the iterator, and the behaviour stays the same.

One cost is that the Registered temporary, with its shared_ptr copy, is now built even when the key already exists. That is cheap and lets go of the reference right away. The stored kind is still not overwritten on a repeat. A test should check three things: a first registration is stored, a repeat with held at 0 clears leakReported, and a repeat with held above 0 leaves it set.